Starting a memory scope and associating it with an address each format a "unit line N" text into fixed buffers right away. Scopes are opened and associated far more often than the memory list is ever displayed, so that formatting is wasted work on a hot path. Opening and associating a scope should only record where it happened. The text should be built only when the list is displayed, and the output must stay exactly as it is today. That includes the "line:" versus "line" difference for the first scope and the "Not Associated yet" text.

Right now each mm_scope carries two 100-character arrays, createdAt and associatedAt. mm_startScope fills createdAt with snprintf. It uses "%s line: %d" when TopMemScopeRecP is null, which means no other scope exists yet, and "%s line %d" otherwise. It also writes "Not Associated yet" into associatedAt. mm_assocScope then overwrites associatedAt with "%s line: %d". mm_DisplayMemoryList is the only reader of these texts. So every start and every association pays for a printf-family call whose result is usually discarded when the scope ends through mm_endScope or rc_free.

My plan is to keep the raw facts in the record: the unit pointer and the line for creation, the same pair for association, and a flag saying whether the scope was created with no other scope open. That flag is needed because the colon depends on list state at creation time, which is gone by display time. I could avoid the flag by checking at display time whether the scope is the top one, but that gives different output. If the first scope is freed through rc_free, the second becomes top, and its text would change from "line" to "line:". Recording the condition when the scope is created keeps today's output exactly.

Storing the pointer instead of a copy means the unit text has to outlive the scope. Callers probably pass file-name literals, but that is a new requirement on the interface, so I am documenting it at the declaration of mm_startScope. I still need to look through the callers to make sure none pass a temporary buffer. A null unit still becomes "", as it does today, so the null check stays in both mm_startScope and mm_assocScope.

I want a null associated unit to mean "not associated yet", and mm_assocScope never stores a null because it substitutes "". That depends on a fresh scope having associated.unit null. mm_startScope does not set key, total, first or last either, so the record is probably zeroed when it is allocated. I need to confirm that in the allocation code rather than assume it, and add an explicit initialisation if it isn't zeroed.

In the display loop I format into local 100-byte buffers with the same format strings. Any truncation therefore happens at the same length as before, and the printed line keeps its shape. While I am in the file I am also splitting the one-line if/else statements and single-statement loops onto separate lines. That is only layout; the logic of the list handling in rc_free, mm_endScope, mm_Malloc and mm_openScopeCount stays as it is.

A test should open a first scope and a second one and check the display output. The first should read "unit line: N", the second "unit line N", and both should say "Not Associated yet". After mm_assocScope, the association should read "unit line: N". Further cases to cover: a null unit, a first scope removed by rc_free while a later one survives (its text must not gain a colon), and a unit long enough to be truncated at the buffer size.